The GPU device can only draw pre-transformed quads from a caller-supplied array. The movie player therefore keeps its picture quad in a private float array and re-sends it every frame. The platform this layer mirrors also lets callers keep such geometry in a device-owned buffer and draw from it. We want that path: creating, locking and filling a buffer, binding it as a stream, and drawing from it. The player should draw its quad that way, and reset and teardown should handle the binding cleanly.

Right now the header knows surface descriptions and the vertex-format bits but has no description for buffers. The rule for which formats the 2-D half can draw lives inside drawPrimitiveUp as an inline mask check: pre-transformed position required, nothing beyond diffuse and one texcoord pair. A buffer-based draw needs the same rule and also the vertex byte size, so that the last vertex can be bounds-checked against the buffer. I'll lift the rule into a constexpr helper in the header. It returns 16 plus 4 for diffuse plus 8 for the texcoord pair, or 0 for an undrawable format. Both draw entry points and a shared check can then agree on it. The player's 28-byte stride is exactly XYZRHW plus diffuse plus tex1 (format 0x144), so it falls inside this rule.

The header also needs a write-only usage bit (0x8) and a small description struct for buffers carrying usage, pool, size in bytes and format. getDesc reports that struct, and the test checks size 112, write-only usage, 0x144 and the default pool. Elsewhere the device has to drop its stream binding on reset, on state reset and in the destructor. Default-pool buffers, like textures, should survive a reset while alive. A test should pin down that the player's bound buffer draws the same frame as the equivalent array strip. It should also check that after close only the device binding and the test hold references.